Small, finely tessellated objects that cover only a few pixels on screen are still drawn from every triangle of their indexed mesh. Most of those triangles fall between pixel centres and can never colour a pixel, yet each one is handed to GL and costs time. Drawing from an indexed batch should be able to take the current view into account and skip the triangles that cannot colour any pixel. The picture, pixels and depths alike, must stay exactly what drawing the whole mesh would give.

Right now `applyGL(const IndexedBatch &)` returns early on an empty batch. Otherwise it sets up the client arrays and walks `batch.triangles` in pieces of `DRAW_PIECE`, calling `flushBefore` before each piece. It always passes the range 0 to `points.size() - 1` to `glDrawRangeElements`. No step considers where the triangles end up in the window, so a sphere a few pixels across sends all its corners.

I'll add an overload that also takes a `GLCoverage` view. It asks `view.Keep` to fill a kept index list and to report the lowest and highest vertex those indices use. It draws only if something survives. The array setup and the piecewise flushing move into a private `drawIndexed` that takes any index pointer, count and vertex range. Both overloads then share one path and keep the same flushing behaviour, and the existing overload passes the full range as before. The kept indices and window points go into mutable member vectors, `m_kept` and `m_window`. That lets a const draw reuse their storage between calls. I could filter inside the existing loop instead, but then the draw range could not be narrowed, and the culling rule would be mixed into the GL state code.

The culling rule must be conservative. It drops a triangle only when no pixel centre lies inside its window rectangle, and it has to allow for rounding near a centre. Degenerate triangles that are just points and long thin slivers need tests too. The tests should check which triangles are kept and the reported index range. They should also confirm that drawing what is kept gives the same pixels and depths as the whole mesh. Callers that cache display lists must not compile a list from a culled draw, because that list would be missing triangles in other views. That belongs with the object list tests.